The two song-store benchmarks each build their own copy of the generated venue: 50,000 songs and 1,000,000 selections over 2023. One runs on SQLite, the other on a PostgreSQL server. Each file holds its own counts, quarter dates, random seed and skew rules, and any of these can drift between them without anyone noticing. Once that happens, the SQLite and PostgreSQL timings no longer measure the same data and cannot be compared. The venue should be defined once, so that both benchmarks always load identical songs and selections and read the same quarter bounds.

The PostgreSQL benchmark defines kSongs, kSelections, kDays, kQuarterBegin and kQuarterEnd itself, along with the helpers DateOfDay and SongFile. Its Venue class then builds two tab-separated buffers. The first holds one "Song i" line per song with its S%05d.MPG file. The second holds a million log rows. Each row gets a timestamp spread evenly over the 365 days, a room from 1 to 60, a second of the day, and a file picked with a cubic skew toward popular songs. One row in a hundred names a missing GONE file, and every tenth row is lower-cased. The generator is an mt19937 seeded with 20231231. The SQLite benchmark contains an almost identical copy of this same loop that feeds prepared INSERTs.

Two copies of a seeded generator only stay aligned as long as nobody edits one without the other. If someone changes the skew, the seed or the lower-casing in only one file, the two venues quietly diverge. The cross-engine comparison is the reason these benchmarks exist, so that divergence would defeat them. I will move the venue into a shared header, bench/vod/BenchVenue.h, under namespace bench. It will expose kQuarterBegin, kQuarterEnd, kVenueSongs and kVenueSelections, plus a GenerateVenue function.

GenerateVenue takes two callbacks. The first receives each song's name and file. The second receives each selection's timestamp text, room number and file. I prefer callbacks to returning vectors for two reasons. Each caller keeps its own loading method: COPY buffers here, prepared statements in the SQLite file. And a million selections never have to sit in an intermediate container. The header should own the random state and the order of draws, so that both engines see the same sequence.

In this file, the two lambdas append to the songs and log strings in the same column layout the COPY statements already expect. The trailing "\t0" for bytstatus stays on the log rows. Because the generator now runs both callbacks before any load starts, the COPY into song has to move after the call. The song buffer must be complete before it is sent, and the order of the two COPYs does not change. Once the literals and helpers are gone, the quarter constants come in through using-declarations. The includes for random, chrono and cctype may no longer be needed here, and that is worth a look. The header comment should point to BenchVenue.h for the description of the venue.

For edge cases, the shared generator has to keep everything that affects the results. That includes the integer day computation done in long long, the modulo that keeps the song index under 50,000, the 1% threshold for missing files, and the lower-casing of rows where i % 10 == 0. The benchmark's ranking deliberately exercises case-insensitive file matching and missing songs. Keeping the seed and the order of draws within each row also matters: the second of the day, then the unit draw, then the room. With that order held, any numbers recorded earlier remain comparable.

To check the move, I would count the songs and selections loaded on both engines and compare them to the shared constants. I would also compare the Taxis_Build top ranking for the April-to-June quarter between the SQLite and PostgreSQL venues. Those rankings should match exactly, lower-cased and missing files included, because both venues now come from one generator.